The node accepts DICOM objects of any size. One oversized study can fill the spool or exhaust memory while it is being received. Operators want a configurable per-object size limit, given in MiB. An object over the limit should be refused with an out-of-resources status, the rest of the association should continue, nothing partial should be left in incoming, and the log should explain why the object was refused.

At the moment the node stores whatever a peer sends, and it has no ceiling on how big one object can be. I want a `--max-object-size` option measured in MiB. When an incoming object is larger than that, the C-STORE gets a Refused: OutOfResources response, and the association stays open so the sender's next object is still accepted. Aborting the association would be simpler, but it would throw away good studies that happen to share the connection, so refusing per object is better. The check probably has to happen while data is arriving, or right after the dataset size is known, and any spool file already written for the refused object must be deleted. Otherwise incoming keeps a partial file that a later pass might try to convert.

The test sets the limit to 1 MiB. It sends gated128_16x64, which I expect to be well over that, and then gated64, which should be under it. Using `--no-halt` lets the sender continue past the refusal. The test checks for exactly one refused and one successful store response, one complete GSD output, an empty incoming directory after a clean SIGTERM stop, and a log line containing "larger than --max-object-size (1 MiB)".